Today the real-printer check, which runs under its own private CUPS scheduler, prints only one job: a three-page document. It never checks that a landscape choice made in the print dialog reaches the printed PDF. It also never checks what the user sees when the queue stops taking jobs while the preview is open. That covers three cases: the queue is set to reject, it is deleted, or the scheduler itself is stopped. In each case, pressing 立即打印 should give one clear error naming the printer and the reason, and the preview window should stay open. These paths need to be exercised against a real scheduler, not only fakes.

The test program currently has a single case: it opens the main window through TMainWindowFixture, lets the preview print a three-page document on the system's default printer, and writes out some lines for print_cups.sh to compare afterwards. Everything about paper orientation and failed submissions is covered, if at all, only by the unit tests with fixed printers. Those tests cannot show how a real CUPS queue behaves when it refuses a job or vanishes. The error reporting in the preview is being reworked so that a job the printer or scheduler does not take becomes an EPrintError with text naming the printer. That makes this the moment to check the reporting against the real thing.

For landscape I want the real printers but a print dialog that needs no human. The cleanest way is a small subclass of TSystemPrinters that overrides choosePrinter, sets the QPrinter to landscape and returns true. The test clicks btnPrinter in a zero-delay timer and then closes the preview, and it must see no messages. Whether the page really came out landscape is something the script can judge from the PDF afterwards; the text "line 1390" gives it a word to measure. Checking the output here, inside the process, would tangle the test with the CUPS output directory.

For the refusals, one test function driven by an environment variable, NUMLET_PRINT_BREAK, is simpler than three functions each tearing down a shared scheduler. The script would then run the binary per case and could restart cupsd between runs. "reject" runs cupsreject on the queue, "delete" runs lpadmin -x, and "stop" sends SIGTERM to the scheduler. The scheduler's pid has to come from the script, so I read it from NUMLET_CUPSD_PID. After sending SIGTERM I wait until kill with signal 0 fails, polling for at most 100 rounds of 50 ms, so the print attempt really meets a dead scheduler. The tools run through QProcess, each given 15 seconds and required to exit normally with code 0.

Ordering matters. The break must happen after the preview is open, because the point is a queue that fails between preview and print. So it goes inside the timer callback, and 立即打印 is clicked only if breaking succeeded. Without that guard, an environment missing cupsreject would instead report a spurious success or a confusing message. I also record whether the preview is still visible after the click, before closing it. The test is skipped when CUPS_SERVER or the break mode is unset, so ordinary test runs are unaffected.

The assertions should pin down several things. Breaking worked, with the mode given as the failure message. The preview stayed open. Exactly one message was shown, with a Critical icon, which matches the general error report rather than a warning box. The text is exactly 打印机“<queue>”<reason>。, where reason is 不接受打印任务, 不存在 or 无法连接打印服务 for the three modes. The queue name comes from defaultPrinterName before anything is broken, since afterwards it may no longer exist. I also log the reported text with qInfo so the script's output shows what the user would read.

The header comment needs rewriting to describe the three cases instead of only the three-page document. print_cups.sh probably needs to export the cupsd pid, run the binary once per break mode, and check the landscape PDF; that still needs a look. The new includes are ErrorReport.h, QPrinter, QProcess and signal.h.